Copying music into a destination folder has three gaps. A file that is read-only in the destination must never be replaced, even when the copy runs as the superuser, who can write it anyway; its permission bits should decide. Names close to the system's 255-byte limit must copy correctly, both as new files and when they replace an existing file of the same name. And if the copying process is killed part-way, no truncated file may be left under the real name: the target should be either absent or complete. Without this, users can silently end up with broken or overwritten tracks.

Today the read-only case is covered only from an unprivileged account: the test makes `dst/song.mp3` readable-only, then runs the copy as an `Unprivileged` user and expects "failed" with the "コピー先に書き込めません。" message and the content still "kept". That outcome comes from the kernel refusing the write, not from `FolderCopy` itself. Run as root, the open would succeed, so the copy would probably replace the file. I want `FolderCopy` to decide from the permission bits of the existing target, and the test should check this for both kinds of caller.

I am turning that test into a data-driven one with an "unprivileged user" row and a "superuser" row. The superuser row calls `run(copy)` directly and skips unless `geteuid()` is 0. The unprivileged row keeps its existing skip when no such user is available. Both rows expect exactly the same outcome string. That way the superuser row proves the refusal is our own check and not the kernel's.

For an interrupted copy, the fix I have in mind is to write into a temporary file in the destination folder and rename it over the target only once it is whole. A kill then leaves at most a stray temporary file, never a short `big.wav`. This choice affects naming. If the temporary name is built by adding a prefix or suffix to the target's name, a name near 255 bytes would overflow the limit and the copy would fail. That is why I am adding a case with a 250-byte name, 246 'n' characters plus ".mp3". It is copied fresh and then again over itself with new content "newer". The temporary name therefore has to stay within the limit, for example by being shortened or generated independently of the target name. The replace path needs the same care as the fresh path. The fresh outcome line leaves out the content because the test helper will not print it for so long a name, so I expect "ok | 0 | 1 |  | " followed by the name.

The kill test has to reach the middle of a real copy. I write a 48 MiB source, marking one byte per 4 KiB page so the data is not trivial. I fork, and the child runs `FolderCopy::run()` and then calls `_exit(0)` so it never returns into the test framework. The parent waits up to 10000 ms for any entry in `dst_`, counting hidden files so a dot-prefixed temporary file also counts. Then it sends SIGKILL, reaps the child with `waitpid`, and asserts that `big.wav` either does not exist or has the full size. The failure message reports the size found. Killing as soon as anything appears is the moment most likely to catch a partial file if the copy writes straight to the real name.

Beyond the tests, `FolderCopy` needs the permission check before replacing, and the temporary-file-plus-rename write with a name that fits the limit. A leftover temporary file after a kill will probably need attention later; this test deliberately allows it. The tests need `QDir`, `csignal`, `sys/wait.h` and `unistd.h` for the directory listing, fork, kill, wait and euid calls.